In check mode, the simulated host answers every message box and dialog from the scene's script, but it cannot answer a file dialog. An answer such as a file path matches no button, so the run fails and the dialog is cancelled. This means no scene can check a step that opens or saves a file. A scene should be able to answer a file dialog with a path, either absolute or relative to the folder the dialog shows, or with "cancel". An open dialog given a file that does not exist should fail the run. The run should also learn when a plain dialog was accepted.

Today `ModalDriver::answer` takes the scripted answer for the dialog and handles it one of two ways. For a `QMessageBox` it looks the answer up with `boxButtonNamed`. For any other dialog it uses `dialogButtonNamed`. If no button matches, it falls back to the answer's role, accepting or rejecting. Anything else is recorded in `m_failures` and the dialog is cancelled. A `QFileDialog` is an ordinary `QDialog` here, so an answer like "plans/abri.eskol6" names no button and has no role. The run fails even though the scene said exactly what the user would choose.

I want file dialogs handled before the button lookup, in their own `answerFileDialog`. "cancel" still works: if `namedRole` gives the reject role, the dialog is rejected. Any other answer is a path, resolved against `dialog.directory()` and cleaned, so relative answers mean the folder the dialog shows. In open mode the path must be an existing file. If it is not, the failure message names the answer, the dialog and the resolved path, and the dialog is cancelled, as the other unanswerable cases are. Save mode accepts a path that does not exist yet.

Choosing the file is the delicate part. `selectFile` alone may not be enough, because Qt's dialog keeps its name field as typed while that field has focus. So I also set the text of the child line edit named "fileNameEdit" to the file name. Calling `accept()` directly would block if the dialog asks whether to replace an existing file. So I queue it with `QMetaObject::invokeMethod`, which lets the driver's polling find that question box and answer it from the script like any other box.

The run also needs to know when a non-box dialog was answered. I add a `dialogAnswered` signal, emitted when a button of a non-box dialog is clicked or when the fallback accepts any dialog, a box included. `main` connects it to `CheckRun::noteAnsweredDialog`. Both the signal and `answerFileDialog` need declarations in the header, and the header needs the `QFileDialog` type. Tests should pin down these cases: an open dialog answered with an existing relative path; one answered with a missing file, which fails with the message; a save dialog over an existing file, where the replace question is answered from the script; "cancel"; and a file dialog with no scripted answer, which must fail the run.